The lookup benchmark times only one action: a keystroke in the first search box. It does not time the other common action, a click on the first column's heading, which shows the saved query "Cesky" in Slovak alphabetical order. Its keystroke references also still query CeskyKey with a folded prefix and its upper bound. The lookup window now filters by Slovak sort keys, so those references no longer match what the window runs. I want both actions timed side by side on each file size, each beside its bare-SQLite and plain QSqlQueryModel references. That way we can see whether sorting by heading is as cheap as typing.

The benchmark makes dictionary files of growing size. For each one it times a list of keystrokes three ways: the raw sqlite3 API, a QSqlQueryModel on an open QSqlDatabase, and the lookup window's own DataControl with GridModel. It also times opening the file once. Both references bind the folded prefix and lookup::PrefixUpperBound of it as text against CeskyKey. LookupKeystroke calls MakeFilter with a literal true as its last argument. The three timing blocks sit inline in main and work only for keystrokes.

Two things have to change. First, the keystroke references must read the same rows the window now reads. I take the range from common::Collation::Of(common::Alphabet::Slovak)->PrefixRanges of the folded text. Its first range gives the low and high bounds on CeskySortKey, which are byte arrays and so are bound as blobs, not text. I also order by CeskySortKey so the first screen matches. PrefixRanges can return more than one range. For the words typed here only the first applies, and I say so in a comment rather than pretend the reference is general. MakeFilter now takes the table keys, so I pass common::ReadTableKeys(data.Connection()) instead of true. That signature is probably changing in another file, and I should check it. Second, I need a heading-click measurement. Its reference is simply "SELECT RowKey, Cesky, Anglicky FROM Cesky" with no bound values. The lookup side sets the record source to "Cesky", refreshes and reads the screen.

I could copy the three timing blocks a second time in main. Instead I lift them into one function, TimeAction. It takes the file path, the inputs, a function that turns an input into a Reference (an SQL string plus a QByteArrayList of values), and the lookup action. It returns the three medians in a small struct. BareSqlite and PlainModel then take a Reference and bind however many values it carries. For the heading that is zero, so the same code serves both actions. The heading click has no typed input, so I feed it one empty string. MedianMicroseconds then times the same click every round, and the reference functions ignore their argument.

A few details need care. The "plain" connection name must still be removed after its QSqlDatabase and model leave scope, or the next size warns about a duplicate connection. I keep that order inside TimeAction. PlainModel binds QByteArrays, which the Qt SQLite driver should bind as blobs, so they compare correctly against the sort keys. The opening measurement stays in main with its own DataControl on "Datum". Each action then gets a fresh DataControl and GridModel. That keeps the keystroke's filter from carrying over into the heading click.

The output widens to two grouped column sets, one for the keystroke and one for the heading click. Each set has SQLite, QSqlQueryModel and lookup medians, followed by the opening time, under a two-line header. The header comment at the top must also describe both actions, and Collation.h has to be included.

To check the result, each action should return a nonzero character count for every reference. The three columns of one action should read the same first screen, which ScreenOf and the byte counts make visible. If the saved query "Cesky" or the CeskySortKey column is missing from generated files, MakeDictionary or the schema code probably needs a look. The bare and plain references would then fail quietly with zero rows.